Sliced downloads can splice wrong bytes into the file. A proxy or server may answer a range request with a 206 whose body length does not match the range it names, for example the whole file sent under the requested range. It may also compress the body with a content-encoding. A chunked 206 that runs past its named range is likewise not caught. Such replies should be rejected, or voided when they overrun, so that a downloaded file never contains foreign or encoded data.

Today the slice holds the reply's Content-Range in `m_contentRange` and its version in `m_servedVersion`, and the header callback fills both. `m_replyUnlengthed`, the flag that makes the slice wait for the reply's end before it is detached, is set only for a whole-file 200 that has no length. A 206 without a length trusts its Content-Range, so a chunked body that keeps going past it is handled as though it were well-formed. `ReplyMatchesRequest` also never looks at Content-Encoding, so a gzip body would be written as raw file bytes. I plan to group the per-reply header state into one `ReplyHeaders` (version, contentRange, contentEncoding) that is reset together in `start()` and filled by `ReadReplyHeaderLine`. That is cleaner than adding a third loose field that the slice and the probe's `ProbeReply` would each have to mirror. Encoding values from repeated header lines are joined with commas, and only an empty or all-"identity" list passes.

Next, the unlengthed rule has to hold for any reply the slice takes to its end, not only a 200. Only a clean end right at `m_replyLimit` should prove such a reply. I'll add `reachedReplyLimit()` for that check and reword the comments on `awaitsReplyEnd` and `m_replyUnlengthed` to match. The rejection log should also print the content-length and content-encoding. Tests need to cover a 206 whose length is one byte over, one byte under, or the whole file size, and show that it is rejected. They should confirm that a chunked 206 (length -1) is still accepted, and that a non-identity encoding is refused.